Today a view that gets a report from the telegram document, such as "input paper changed", can't rely on reading the document from inside that callback. The report is made while the document lock is still held. Another thread that asks the document anything waits until the report returns, so a view that hands work to another thread can deadlock. A view that reads the snapshot also has no guarantee it sees the change it was told about. What I want is this: readers get a consistent, immutable picture of the document without taking the lock. The view hears of a change only after that picture already shows it, and only once the lock is free.

Right now the document's snapshot() builds a PracticeSnapshot by value, copying the model and progress under the lock. view() returns the installed PracticeView directly, so every report from inside an operation runs with the recursive lock held. The outermost release of Lock already publishes one thing for lock-free readers: spaceExpected_ is stored when lockDepth_ is 1. That is the natural place to also publish a full snapshot and then deliver the reports.

My plan follows that pattern. Lock::unlock at depth 1 publishes a new shared, immutable snapshot if a writing holder marked the document changed. It then swaps out the queued reports, clears the owner, releases the mutex, and only then runs the reports. view() returns a forwarding view that queues each report when the current thread holds the lock and calls through directly otherwise. Recording the owning thread id on the first lock is how it tells the two cases apart. A report made by a thread that doesn't hold the lock is delivered at once. I prefer this over making each operation collect its own reports, because every path through Lock gets it for free.

The snapshot becomes a shared pointer to const, and its model becomes a shared pointer to a const TelegramModel, so publishing does not copy the model each time. The constructor has to take a writing lock once, so a first snapshot exists before any reader asks. Callers that used snapshot().model must now dereference; paperContent is one such caller. The existing test PagingDuringAReceiveRunOnlyBrowses takes *doc.snapshot() and uses shown.model->text(). A corner case: a report queued inside a nested lock must still wait for the outermost release. Only depth 1 drains the queue, so it does.

The test should pin down both ordering and lock state. I install a view that, on each inputPaperChanged, records the entered Text section from doc.snapshot(). It also asks doc.section() from another thread through std::async. Entering "イロ" should record "イ" then "イロ", which shows the snapshot was published before the report. The async read must finish. A 10-second wait_for only guards against a hang, and if it times out the test notes that the report came under the lock. Afterwards the normal view is restored with setView.